When the functional groups are dropped, the converter always rewrites the frame-of-reference/relationship group into the output. It also sometimes adds an empty laterality element that the source never had. Sources that carry none of the per-frame relationship elements should come through unchanged, with no laterality invented.

Right now dropFunctionalGroups removes the 0x5200 group from _dicomSource and then always strips 0x9221, 0x9222 and 0x9311 from the relationship dataset. When the relationship has neither 0x0060 nor 0x0062, and the acquisition group 0x0018 is missing or has an empty trimmed 0x0015, it sets 0x0060 to an empty string. After that it always writes the relationship back into 0x0020 with setObjValue. So a source that never had those three elements still gets its 0x0020 group rewritten, and can pick up an empty laterality it never declared. That is a change the source did not call for.

The fix I'm going with: only touch 0x0020 when at least one of the three elements is actually present. In that case I remove them and write the group back. Otherwise I leave it alone. I'm also dropping the laterality synthesis completely rather than just gating it, since an empty laterality is something the output claims rather than something carried over from the source. The foundGroup lookup of 0x0018 then has no remaining use here. Tests should check both cases. A source without 0x9221, 0x9222 and 0x9311 should keep a 0x0020 identical to the input and gain no 0x0060. A source with them should lose exactly those elements and keep everything else.